The static "no session" error object is built with positional aggregate initialisation. Readers must know the field order of mxArray to see which value goes where, and any reordering of its members would silently misassign values. It should name each field it sets.

Right now noSessionError is initialised by position: a null runtime, kp::ArrayKind::ErrorObject, 0.0, a null handle, the const-cast message text, and true. Nothing in that brace list says that true is interfaceOwned or that the two nullptrs are runtime and handle. If mxArray's members are ever reordered or one is inserted, the two null pointers could swap without any compiler complaint. The alignment padding in the current line also hints that it was hard to read. Switching to designated initialisers (.runtime, .kind, .number, .handle, .text, .interfaceOwned) ties each value to its field.

Designated initialisers need C++20 and must follow declaration order. So I still need to check that the project builds as C++20 and that mxArray declares its members in this order. The object's contents stay the same, so behaviour does not change. A test that the unbound-runtime path reports the "No MATLAB session" message as an interface-owned ErrorObject would confirm that.